The UI tests lean on one catch-all support header and on bare numbers. Message-box checks compare the icon and button set against raw integers such as 48, 16, 4 and 3, or against values wrapped in `int(...)`. Scripted answers use loose constants. A reader cannot tell what a failing assertion expected without looking up the numeric codes, and nothing stops an icon being compared with a button value. I want the test support split by concern and the prompt checks written as readable, type-checked values. Every existing test must keep asserting exactly what it asserts today.

Today this test file includes `TestSupport.h` and `UiTestSupport.h`. A sibling file includes `ui/UiTestSupport.h` under a different path. From these headers it gets everything: `TempDir`, `TestRecord`, `writeProject`, `matchRow`, `writeBytes`/`readBytes`, `ScriptedResponder` and the answer constants `ResultYes`, `ResultNo` and `ResultCancel`. The recorded prompts expose `icon` and `buttons`, and these are compared as plain ints. In this file `deleteRefusesIdentifiedAndWarnsAboutMatches` expects icon 48 and buttons 4. `exitAfterAChangeAsksToSave` expects buttons 3. The OES-import test and `failedMergeRestoresTheBackup` expect icon 16. The other test files spell the same checks as `int(IconExclamation)`, `int(MbOk)` and `int(IconInfo)`, so two styles of the same thing already coexist.

The problem is readability and typing more than behaviour. A bare 48 says nothing unless you know the message-box codes. Because everything is an int, a test could compare an icon against a button constant and still compile. I want the responder's recorded fields and its answers to be scoped enums. Then each assertion reads as `MessageIcon::Exclamation`, `MessageIcon::Error`, `MessageButtons::YesNo` or `MessageButtons::YesNoCancel`, and `answer` takes `MessageAnswer::Yes`, `No` or `Cancel`. The mapping must stay exactly what the numbers meant, so no test silently changes its expectation. 48 becomes Exclamation, 16 becomes Error, 4 becomes YesNo and 3 becomes YesNoCancel.

One alternative is to keep int fields and add named int constants everywhere. That stays close to today's `int(IconExclamation)` style, but it keeps the casts and gives none of the type safety, so scoped enums are the better fit. I will also split the catch-all headers into three. A project fixture will hold the writers and records, a prompt responder will hold the scripted answers and recorded messages, and a file helper will hold temp dirs and byte I/O. Each test can then include what it uses, and the stray `ui/` path difference goes away. In the same move, `TestRecord` becomes `EnteredRecord` and `writeProject` becomes `writeEnteredProject`. The new name probably distinguishes "records as entered by a user" from other project-writing helpers that may sit in the fixture. The call shapes stay the same: the post-mortem list, the ante-mortem list, then optional match rows.

The data-driven exit test is the awkward case. `QTest::addColumn<int>("answer")` carries the answer through a row table. I could register `MessageAnswer` as a metatype, but keeping the column as int is less intrusive. I would cast when building rows with `int(MessageAnswer::Yes)` and cast back with `static_cast<MessageAnswer>(answer)` when scripting. That only works if the enum's underlying values round-trip through int, which they will as long as it is a plain scoped enum. I also need to check that `QCOMPARE` on the enum types prints something useful on failure. It compiles for enum classes, but the message may just show raw values unless a `toString` overload exists.

Every other test file that includes the old headers has to move at the same time. The history, setup and match-status tests already follow the same pattern, and the build file probably lists the support sources and needs updating. `sqlite3.h` may now need an explicit include in a test that used to get it through the old header, so I will check each file compiles on its own includes.

No production behaviour changes, so the existing tests are the check. They should pass unchanged in meaning. Each delete, exit, import and restore path still asserts the same prompt texts, the same icons and button sets, and the same row counts and on-disk results as before.